An atlas, its maps and their definitions can be given names so long that the ORV text they are written to cannot be read back: the reader builds paths from atlas, map and definition names together, and nothing checks that those paths fit. The damage only shows when the text is read. Long names should be refused with a clear error at the point they would become a problem. That means creating or renaming an atlas, and adding a map to an atlas. The message should say which atlas and map would make the path too long.

Today `RegionAtlas_new` and `RegionAtlas_setName` reject only blank or unstorable names. `checkNewMap` runs the level rules and finishes early: for `REGION_MAP_PRIMARY` it returns the result of `primitiveDefinedAbove` against the secondary map. For `REGION_MAP_VRN` it checks against the primary and then the secondary map. Every other level returns `ok()`. So the length of the full path (atlas object, map object, the definitions' blocks and the longest line beneath them) is never measured. An atlas can hold a map whose text the reader cannot take back in.

I want to refuse the name where it enters rather than when text is written. Otherwise the atlas would already be in a state that cannot be saved, with nothing left to undo. The shared helpers measure each path conservatively: the longest header a name can be written under, plus room for a substitute's suffix and the longest line each block can hold. That way a block that grows later, with a second side or primitives, still fits. In this file I add a small `mapFits(atlasName, map)`. It adds `atlasPrefixLength` to `mapPathLength(map, map->name)` and passes the sum to `checkPathLength`. Its message names the map "with its definitions in" the atlas, and it is built only when the check fails.

In `checkNewMap` I turn the early returns into assignments to `s`, and the other levels set `ok()`. A level-rule error is still returned first. Only when `s` is not an error does `mapFits` decide, so the check applies at every level. `RegionAtlas_new` and `RegionAtlas_setName` also check the atlas's own path with `checkNameLength(atlasPathLength(...))`. `setName` then runs `mapFits` under the new text for each non-null map among `vrnMap`, `primaryMap` and `secondaryMap`. All of this happens before the name is copied, so a refused rename leaves the old name in place. The matching checks for map names, definition names and a definition joining a map belong in their own files.

Tests should cover these cases:
- An overlong atlas name is refused by both `RegionAtlas_new` and `setName`.
- A rename that would push an already-held map past the limit is refused, and the old name remains.
- A map joining an atlas with a long name is refused at primary, VRN and other levels alike.
- A primitive conflict is still reported ahead of the length error.
- Names just within the limit are accepted and read back.